The core session and generator API still uses names taken from UI event handlers: ADD_ButtonClick, New1Click, Unselect1Click and GenerateButtonClick. They describe buttons that the core code knows nothing about. Benchmarks, tests and ConfigDocument all call them, so reading any caller means mapping a button name back to what it actually does. The entry points should have plain names that say what they do: load a device, clear the session, unselect the selected node and generate text. Behaviour must not change.

ConfigSession exposes ADD_ButtonClick(mcuName), which clears the loader, reads the device tree and returns whether it loaded. New1Click resets the selection and the tree, and Unselect1Click unchooses the selected node when that node is chosen. The free function GenerateButtonClick writes the tree to an OutputSink and appends to the error list. None of these are click handlers anymore, yet the names suggest they are. This benchmark file picks a candidate MCU by calling ADD_ButtonClick, and it runs GenerateButtonClick in its setup, in BM_Generate and in the session.generate lambda of BM_Import.

I'm renaming them to load, clear, unselectSelected and generateText. I'm not adding thin wrappers and keeping the old names, because that would leave two vocabularies in use. The signatures stay exactly the same, including the bool return of load that the candidate loop depends on. I'm using unselectSelected instead of a bare unselect because ConfigDocument already has its own unselect that forwards to this method. Both the header and the definitions have to change. So do ConfigDocument, the test support loadDevice helper and its comment, the other benchmarks, and the test suites named after GenerateButtonClick, which become GenerateText. Other callers in the window code probably exist too and still need a look, since the build will catch any that are missed.

Because this is purely a rename, the existing tests are what pin it down. EmptyTreeLeavesThePaneAlone, ErrorPaneIsAppendedToNeverCleared, HeaderLineIsAlways80Characters and EffectiveOptionTiers must all pass unchanged apart from the names they call.